The INI editor window builds its Find and Replace dialogs and its Open and Save As file dialogs every time it starts, even though most sessions never open any of them. A file dialog watches folders and starts a thread, so every program start pays for work that usually goes unused. The dialogs should come into being only when first needed. When they do, they must behave as they do now: start in the right folder, preselect the edited file when saving, and give the same search results for every combination of direction, case and whole-word options.

Today the TIniPadForm constructor creates m_findDialog, m_replaceDialog, m_openDialog and m_saveDialog directly. It then gives the file dialogs their object names, accept modes, file modes and FileFilter, and connects the search dialogs' FindNext, Replace and ReplaceAll signals to FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace. FormCreate later points both file dialogs at the executable's folder. Every start builds all four widgets, and the two QFileDialogs set up folder watching and a thread that a session may never use.

I plan to make the four accessors create their dialog on first call. The pointers start as nullptr, and the accessors lose their const because they may build something. The file dialogs are the awkward part. Code that runs before a dialog exists still has to say where it should open: FormCreate sets the executable folder, and the open and save-as preparation sets the folder and file name of the file being edited. One option is for every such caller to create the dialog just to configure it, but that would build it at start-up again through FormCreate. So I plan to keep a small record, TFileDialogSetup, holding Folder and File for each file dialog. Callers write to the record, and a single helper, PreparedFileDialog, builds the dialog if needed, with the same name, title, modes and filter the constructor uses today. It then applies the record's folder, and selects the record's file when one is set, every time the dialog is handed out. Since the setup is applied on every call, a dialog returned later always starts in the latest record's folder, and selects the record's file whenever one is set. FileOpen1BeforeExecute and FileSaveAs1BeforeExecute probably write into the dialogs now, so they need a look so that they fill in the record instead.

The search dialogs need no such record, but their signal connections must move from the constructor into the code that creates them, or a freshly made dialog would do nothing. SearchFindExecute deserves a closer look. If it seeds the Find dialog from the Replace dialog's text, it must not create the Replace dialog just to read from it. With no Replace dialog yet, there is simply no text to take. Anything else that reads these members directly instead of going through the accessors also needs checking, because those members may now be null.

The edge cases are these. An empty File must not call selectFile. Repeated accessor calls must return the same object and never create a second child. The Find and Replace kinds must stay distinct. Object names must stay OpenDialog1 and SaveDialog1, because lookups by name may depend on them.

Tests should check three things. A fresh form has no QFileDialog and no TFindDialog children. After setFileName and the two preparation steps, both dialogs open in the temp folder and the save dialog has the file selected, with exactly two file dialogs after repeated access. A Find run with no Replace dialog creates just one search dialog, with empty text. Because the dialogs are now wired up at creation, I also want a parameterised test that sets direction, match case and whole word on a dialog, presses Find Next, Replace or Replace All, and checks the resulting text and selection. That covers upward search, case sensitivity, and whole words against parts of words.

To measure start-up, I will add a benchmark that builds the whole form offscreen. It points XDG_CONFIG_HOME at a temporary folder so that the stored window placement stays out of the user's own settings.